The Win32 handle owners (fonts, bitmaps, pens, brushes, memory DCs) currently sit in the UI layer, under `ui/handles.h`. Code outside the UI layer needs them too. Move them to a shared base location and point the info window and other users at it, with no change in behaviour.

Today the info window header pulls `ui/handles.h` and holds its bold system font, title font and picture as `ui::Font` and `ui::Bitmap`. These owner types are generic scope helpers for Win32 handles. They also cover kernel handles, files and CNG crypto handles, so they do not belong in the ui namespace. I'm moving them into `base/handles.h` under the `base` namespace. The ui layer then depends on base instead of the other way round, and non-UI code can use them without dragging in ui headers.

For this header the work is small. I swap the include and retype the three members to `base::Font` and `base::Bitmap`. The members stay in the same order, with the fonts declared before the controls that are created with them, so construction order does not change. The measurement window, the button-picture helpers and their .cpp files need the same rename. Any leftover `ui::` spelling of these types, and any remaining includes of `ui/handles.h` or `ui/text.h`, still need a search. A build of all targets is the real test, plus a quick check that the info window still paints its picture and fonts.